Drawing a full-size photo fitted to the view, together with its exposure overlay, filters a large picture on the main thread at every paint. That is slow. A picture shown at under half its size should be drawn only from a copy shrunk to the screen. The exposure overlay test has to hold once that is true.

The layer stack is about to draw any picture drawn at under half its size on both axes only from a shrunk copy made by the scaled image cache, which holds the request back while animating. So on the first paint at the fit scale, the exposure overlay may not be on screen yet. The test repaints once and grabs straight away, so its check that the middle of the sky is red and the shade blue would probably read the photo's own colours.

The test should wait for the copy rather than count on timing. I repaint once so the copy is asked for. Then I wait until the view reports it paints the scaled copy for Layer::ExposurePixels, through a query such as isPaintingScaledCopy. After that I repaint and grab. The pixel share checks on the overlay image itself stay as they are. The view still needs that query added.